When `backup --all` reads the rows stored beyond the count, it keeps asking for every row up to 30 even after one goes unanswered. Each silent row costs a timeout. The saved file and the summary then claim a range that was never really read. Once a row beyond the count gets no answer, the read should stop there. That row should still be recorded as "no answer". The summary line and the "Rows read" line in the backup file should report the range that was actually covered. Restore still needs every row that did answer.

Today, `backup --all` reads the rows within the count and then carries on past it up to row 30. A row that stays silent is noted and skipped. The expectations show the result. In a setup with 18 stored rows, 12 in use, and a simulator that ignores the request prefixed R40120, the summary says "rows 13 to 30 beyond the count (1 without an answer)". The file says "Rows read: 1 to 30 (1 to 12 by the count, 13 to 30 beyond it)". So every row from 21 to 30 is still asked for after row 20 has already gone quiet. No answer beyond the count most likely means the end of what is stored, or a device that has stopped replying. Either way, asking ten more times only adds timeouts and a misleading range.

I want the read beyond the count to end at the first row that gets no answer. That row still goes into the file as "Row 20 beyond the count: no answer", so a later reader can see why the read stopped. Rows 13 to 18, which did answer, must still be saved as before, because restore depends on them. The range printed in both places must follow the last row actually asked for. With the current fixture that gives "13 to 20" and "1 to 20". The "(1 without an answer)" wording stays, since exactly one row was silent. I prefer stopping over lowering the fixed upper bound. A device that really stores more rows should still be read as far as it answers.

Two other expectations in this suite need attention alongside the backup change, and I still have to confirm why they move. In the count-validation case, the control-character input changes from "1\x1B;" to "\x1B;", and the reported text changes with it. That input probably no longer ends up rejected as "no number" once a leading digit is present. The new case keeps testing a count made only of a control character. In the verify case for a duplicated reply, the first mismatch reported now concerns Row 1's ID, sent "101", rather than its N field. So the order or choice of fields that verify compares probably changes. I will check the verify code before settling on the message, and assert only the stable prefix up to "read back".

The backup test should pin down four things: the exit status is 0, the summary and the "Rows read" line report 20 as the end, row 13 holds its stored text, and row 20 is marked "no answer". The comment above the test should say that the silent row ends the read.